Loading a year of data is slower than it should be. Large blocks that are given back and kept for the next load still cost page faults when they are refilled. Reusing kept blocks should let the next load write into them without that overhead.

Today the keeper of large blocks accepts a block only if its size is a whole number of kMappedUnit and the kept total stays within kKeptLimit. It then calls madvise with MADV_FREE before storing it. The idea was that the system could take those pages under pressure and count them as reclaimable. The cost is that a page marked free has to be marked written again on the next write, which made a load of a year a third slower. That undercuts the whole point of keeping blocks, since filling pages already present was meant to avoid faults and zeroing.

I am dropping the madvise call and keeping the blocks as plain process memory until the next load takes them. The existing kKeptLimit still bounds what is held. The comment has to say the blocks are not marked free and why. This matters more now that the stream block reader draws its 8 MB blocks from these large blocks, and record lists may keep them. A test should check that a block given back is returned by the next allocation of that size, and that the limit still refuses blocks beyond it.